When a long path or message is shown on the terminal, it is cut at the end with "...". For a missing file, that drops the file name and the reason, such as "No such file or directory". Long text should be shortened in the middle instead, so both ends stay visible.

Today `printable` escapes control characters, non-characters and bytes that are not UTF-8 as \n, \t or \xHH. It stops once `limit` bytes (120 by default) are consumed and appends "..." if anything is left. Cutting at the end suits a huge token, but a long path from the user puts its useful part last: the file name and the error reason. A fixed head count cannot keep those.

I'll move the escaping loop into an internal helper that takes a byte limit. Text within the limit goes through it whole. Longer text gets half the limit from the front, "...", and the last half-limit bytes. The tail start must not land on a UTF-8 continuation byte, so I step it forward past those rather than back, which keeps the tail within budget. The header comment needs the new wording. Tests should cover a megabyte of 'a' and a long path whose "/r.xml: No such file or directory" survives intact.